Today the per-generation result files always come as one unit. Every generation that writes files gets ggMTYPE.out, ggQTYPE.out and ggBV.out together, so a user who wants only the breeding values still pays for the large haplotype files, and the reverse. The output choice already lets users pick kinds of output. The haplotype files and the value file should each be a kind of their own ("haplotypes" and "values") that can be chosen on its own. The bytes of each file should stay exactly as they are now.

Right now the generation_files observer holds a fixed list of three names: MTYPE.out, QTYPE.out and BV.out. It plans all three for every generation whose step has files_due. On such a generation it calls write_generation_files, which writes all three. It is registered through plain observers.add in register_classic_files, so the observer list's choice of kinds can never leave it out. That single registration is the cause. The list can only include or drop whole observers, and this one observer bundles two outputs that users want to choose separately.

Splitting one large output into separate observer classes would duplicate the planning and pattern code. Instead I give generation_files a haplotypes flag and register it twice, once with add_kind(…, "haplotypes") and once with add_kind(…, "values"). A small names() helper returns the two haplotype names or BV.out. plan_files and name_patterns both go through it, so the plan and the name patterns can't drift apart. on_generation returns early when files_due is false. Otherwise it calls write_haplotype_files or write_value_file, new functions in the writer that reuse the existing haplotypes and bvfile helpers. I leave write_generation_files in place because other callers probably still use it. Whether anything else still needs it is worth a look later.

The list itself applies the generation choice, so an observer of a chosen kind sees unchosen generations as having no files_due. Nothing per-generation is needed here. What a test must pin down is that the split files are byte-identical to what write_generation_files produces. The observer-list test already covers that an unchosen kind is never called and that the plan holds only the chosen names.